The free function that maps a chosen drop-down row to its `DropdownWahl` value is called `DropdownZeile`. That name reads like "a drop-down row," not "the choice for a row," so call sites are confusing. Give it a name that says what it returns, and keep its behaviour and tests unchanged.

Today `DropdownZeile(const QString &zeile)` is declared next to the `DropdownWahl` enum. It returns `OeffnenListe` when the row contains "Öffnen-Liste...". The test also expects "[Abbrechen]" to give `Abbrechen` and any other text such as "Wort" to give `Text`. The problem is only the name. It sounds as if the function yields a row, while it really derives a choice from one. `DropdownWahlVon` ("choice from") reads naturally at call sites. I am keeping this a plain rename rather than turning it into a constructor or a member of a class, because a free function that sits beside a scoped enum is the simplest fit.

The declaration in the header and the definition both need the new name. The three test comparisons also move to `DropdownWahlVon`, with the same inputs and expected values, so the tests pin down that the mapping has not changed. Every other caller of `DropdownZeile` across the project probably needs the same update. I still have to search for those. Any stale use will fail at compile time, not silently.